Starting with a configuration directory that is just another spelling of the server directory, such as one with a trailing "/.", doubled slashes or a "x/.." detour, gets past the "Server and configuration directories must differ" refusal. Any spelling of the same path should be refused.

The differ check seems to compare the two option values almost as typed. The old refusal test only covered a trailing "/". Spellings like "/./srv/…/cfg/..//game/bf1942/" name the same directory but compare unequal. I want a lexical normalizer, fieldkeep::normalizePath, applied to both sides before comparing. I prefer it to realpath because the configuration directory may not exist yet, and resolving it through the filesystem would make the answer depend on host state. Callers beyond the start path's differ check still need a look.

The rules need pinning down. Repeated and trailing slashes collapse. "." segments drop. ".." removes the previous segment. At the root, "/.." and "//" become "/". Names such as "..cfg" or "..." are ordinary names and must survive. For relative input, a ".." that cannot be cancelled stays, so "a/../../b/" gives "../b", and an empty result is ".". I'll cover these in a table-driven unit test, and the integration refusal rows use the dotted spellings.